When `qxci set` writes settings to a module and one set operation is refused, it keeps sending the remaining ones and then saves and restarts. The module ends up half-changed. A refusal should stop all further writes to that module, nothing should be saved, and the result should say so.

Today `Writer::set` marks `out_.wrote`, runs the call, and on a non-OK code adds a "set …" failure to `out_.failures`. After that the next set goes ahead anyway. At the end, `writeSettings` calls `dsc_SaveAndRestart` whenever `out.wrote` is true. So a module that refused, say, its speed still takes the IP location, and all of it is committed. Leaving it mixed like that is worse than leaving it unchanged. My plan is to make `set` return early once any failure is recorded, with a small `refused()` helper that checks whether `failures` is non-empty. `writeSettings` then skips the save when `refused()` is true and appends a "nothing saved" note. My understanding is that logging out without saving makes the module drop whatever it staged, so no explicit rollback is needed. Doing the check inside `set` keeps every call site as it is. The alternative is a guard at each call site, which is easy to miss.

The caller also has to change. When a write isn't saved, it should report no new values, so in the set command I'll clear `r.newValues` when `w.saved` is false. Separately, the command should catch address conflicts across modules before it writes anything. That needs a look at `findAddressConflicts`. Tests should pin down three cases. A first refusal stops later sets and skips `dsc_SaveAndRestart`. The failures list ends with the "nothing saved" note. A run with no failures still saves.